When pictures come from other programs, their IPTC texts often arrive garbled. Many tools write UTF-8 without setting the charset declaration, so a keyword like "Möwe" is read as Windows-1252 and comes out as mojibake. The quick search then cannot find it. The import should treat undeclared IPTC texts as UTF-8 when they really are, and keep Windows-1252 otherwise. The date-taken field should also be read exactly as stored. A clockless camera's blanks-and-colons value should be seen as invalid and replaced by the default date.

At present `readMetadata` sets `iptcUtf8` only when dataset 1:90 holds exactly ESC % G. The XML injection code has its own `declaresUtf8` helper that checks the same declaration with `contains`. Any file that lacks the declaration is decoded as Windows-1252, even when its bytes are plainly UTF-8. The date taken also goes through `textOf`. Per the new comment on the read, it should not be trimmed, because a value of blanks and colons must reach the conversion as the non-date it is. I will read the raw string with `fromLatin1` instead.

I want one rule used by both the reader and the injector, so I am putting a public `iptcTextsAreUtf8` in the imaging layer and dropping the local helper. If a 1:90 entry exists, it decides the question: UTF-8 only when it contains ESC % G. Any other declared charset means not UTF-8, and I do not guess past it. Without a declaration, the rule looks only at record-2 texts. Pure ASCII texts say nothing either way. The answer is UTF-8 only when at least one text has bytes at or above 0x80 and every such text decodes as UTF-8 without error. Lists that are all ASCII, or empty, stay Windows-1252. If the texts are mixed, with one valid UTF-8 and one Windows-1252, the answer is false, since one encoding must apply to all of them.

The test should cover each of these cases. It should also check that `readMetadata` sets the flag for undeclared UTF-8 and keeps the blank date verbatim. The doc comments in `IptcKeywordText` and `InjectIPTCFromXML` need to describe the new rule. Separately, keyword splitting should treat CR as a separator, so that CR LF line ends do not glue "\r" onto indexed words.